When files are added to the list, only their extension decides whether they go up as binary. A picture or other binary file with an unlisted extension is therefore treated as text and can arrive damaged after FTP. Files whose first bytes contain NUL bytes should come in already marked binary. The journey test still assumes the old extension-only behaviour and has to follow.

The journey test adds three files and then checks that the binary sample is not yet marked binary. Its assertion message says "its extension made it binary already". It then marks the file with the "Mark as binary" context-menu entry (32560) and waits for IsBinaryFile to become true. Adding files is now also going to read the start of each new file and mark it binary when it finds NUL bytes. Once that happens, the sample comes in already binary, so the first assertion flips. The menu entry, which is probably a toggle, would then switch the mark off.

I still want the test to exercise the menu and end with the same state and icon. So the test first asserts that IsBinaryFile is true on arrival, with a message blaming the NUL bytes. It then runs the menu and waits for the mark to go off, runs the menu a second time and waits for it to come back, under a new screenshot name. The existing check that the row image is 13 (binary, not yet sent) stays. The scripted command-file steps that follow are left as they are.